The log's open call returns an int that claims to be 0 or a system error code. The file layer only reports success or failure for it, though. logMessage also returns a 0/1 that means nothing. Make these results honest so callers cannot misread them or test the wrong way. Do this together with the file layer's other success-only calls.

Today Log::open returns int and is documented as "0 or the system error code". All it does is forward WinFile::openLog, and in the file layer that call is becoming a plain success flag. So an int result would invite callers to test for zero and treat success as failure. logMessage returns 0 when there is no log and 1 otherwise. That value tells a caller nothing it did not already know, so a void return is clearer than a bool. I change Log::open to bool ("false when it cannot be") and make logMessage void, returning early when log is nullptr. The header comment then says that without a log it does nothing.

Every caller of Log::open that compares against 0 now has inverted meaning, so I have to find and flip each one. Callers that used logMessage's result must drop it. A test should confirm that open is true on a writable path and false on one that cannot be created. It should also confirm that logMessage with a null log is a harmless no-op.